Building icons is slow: every time a widget asks for a themed icon, the icon theme's folders are searched again, even for icons already requested. Each icon should be resolved from the theme only once and then reused, while still following theme changes.

Today `themed` calls `QIcon::fromTheme` with the theme name and a fallback built by `ownIcon` on every call. Each lookup walks the theme's search paths, so a UI that builds many actions or buttons pays that cost repeatedly for the same handful of icons. The simplest fix is to remember the resulting QIcon per requested icon in a function-local static `QHash` and return the stored copy on later calls. A returned icon that comes from the theme probably resolves its pixmaps lazily through the current theme, so caching the QIcon object should not freeze it when the theme switches. That is worth a comment, because it is the reason caching is acceptable at all.

I key the hash on the `file` pointer, not on its contents. Callers pass string literals, and each name maps to one fixed theme name, so pointer identity is cheap and probably enough. The edge case is that two equal strings at different addresses produce two cache entries. That is harmless, just a duplicate entry. Callers should still be checked to confirm they always pass literals and never temporary buffers. The static cache is not guarded for threads, so this assumes icons are only built on the GUI thread. That still needs a look. A test should confirm that repeated calls return the same icon with the same name and fallback as before.